The pointer tests set preference registers by raw position and width, for example `Set(249, 1, "N")`, and the setup loop does the same for nine switches. These numbers say nothing about which setting they touch, and they can drift from the widths the preferences table uses. I want the tests to name each preference register they set, such as double-click-to-foundations or card shadows, so that a reader can see what each step controls.

The fixture's setup walks a list of position/value pairs (141, 178, 181, 182, 249, 251, 247, 248, 180) and calls `context.registers.Set(position, 1, value)`, so each one repeats the width of 1. The double-click test flips register 249 the same way. The engine's pointer code is moving to named fields: `DoubleClickSend` reads `reg::DoubleClickToFoundations` and `reg::DoubleClickToTableaus`, `RightClickSend` drops the raw 247, and shadows and animation are read through helpers. The preferences tests use `reg::` and `SoundSwitch::` names as well. That leaves this test as one of the last places still using bare numbers. I map each number to its name. 141 is SoundsEnabled and 178 is CardShadows, both confirmed by the preferences test. 249 and 251 are the double-click pair, and 247 and 248 are the right-click pair. The sound switches CardDown, CardUp and FaceUp cover the rest, and I need to check those against the register table. I pass each field to the `Set` overload that takes a field and a value, so the width comes with the field.

The loop keeps `std::pair` deduction. Its first element is now a field object, so the first pair deduces the type `RegisterField`, and every other entry in the list has to convert to that pair type for the initializer list to work. The `SoundSwitch` entries probably need to be that type as well, and that needs checking. The values stay the same, including DoubleClickToTableaus at "N", and the test still checks that a send is refused when both double-click preferences are N. No behaviour should change. The existing assertions should still pass, which shows the names point at the same registers as the old numbers.